In the debugger session test, the check after the O command compares its output with an empty string, which always passes. It looks like a real check but tests nothing. The comment is also incomplete about why G then runs to DONE and why no HALT bytes remain.

Right now BreakpointCommandsAndMessages calls `Has(Command("O"), "")`. An empty substring is found in any output, so the EXPECT_TRUE can never fail. It only makes it look as if O's output were checked. I could assert O's exact output instead. But it probably prints machine state, and flag formatting is changing nearby in FormatFlags: N now comes only from `subtract` and never from bit 1 of F. Pinning that text here would tie a breakpoint test to display details that another test should cover. So I just issue `Command("O")` for its effect and drop the empty assertion.

I also rewrite the comment so the sequence reads correctly. O takes us past the enabled breakpoint at 0100. The disabled one at 011A is never written, so G runs through to "DONE". When the program ends, the inserted HALTs are removed again. The checks that actually pin this down stay as they are. `Has(run, "DONE\r\n")` shows that G did not stop at 011A. The `S 100 L 1C 76` search returns only its echo, which shows that no 76 HALT byte is left in the program range.